In the refined TCP model, a flow whose window loop sits at one queue can send faster than a slower link elsewhere on its path allows. Example: behind a 150 packets/s access link, a flow sent 231 packets/s, and that link dropped about a third. A class's rate should never exceed what its slowest other queue passes.

Right now the loop's rates come from RefinedTcpRatesOf at the `tightest` queue, the queue with the smallest share of the classes' profile rates. They then pass through `capped` and `adapted`. When the access link loses packets, the flow's profile rate falls, so its share of the shared 1000 packets/s link rises. That makes the shared link look tightest even though the slow access link is the real limit. The loop there holds a window that produces an offered rate the access queue can never carry.

My fix: after the rates are computed, take the smallest `tcpRoom_` over the path's forward queues other than `tightest`. If `rates.offered` is above it, cap it there and scale `delivered` by the same factor, so the delivered-to-offered ratio stays the same. With no other queues the room stays HUGE_VAL and nothing changes. I don't switch the choice of tightest queue, because the loop's window bookkeeping (loopQueue, think time) depends on it. The test should check, for both RunMethods, that S1 -> H sends over 95 % of 150 and loses under 5 %.